Today the server can't accept encrypted connections. The TLS port is always off, the usage text says this build has no TLS listener, and a client "wyps://" URL simply fails. TLS should be on by default at port 6686, beside the plain port, and it should be possible to turn it off. The certificate and key should sit in a predictable default place when none is configured. The server must refuse to start if its private key would sit inside the directory it serves to clients.

Right now wysd_conf sets tls_port to -1 and the usage line says TLS is off in this build. wysd_conf_load only checks the root and that some listener is on, then returns 0. Making TLS default to 6686 changes what "every listener is off" means, so the existing test that expects refusal with only port=off now also needs tls_port=off. The usage text should state the real default, the same way the port line already does.

The config layer also has to settle the certificate and key paths, so the server can write a self-signed pair there when both files are missing. I want them next to the configuration file, because that is where an operator looks. Without a file they fall back to the working directory. I take the directory from the last '/' in conf_path, with care for a file at "/" itself.

The real danger is the key ending up under root, where any client could fetch it. This happens easily with the default: run the server from the directory it serves and pass no conf file. So after defaulting, I resolve both root and key with os_path_resolve. If the key equals root or has root plus '/' as a prefix, or root is "/", I return 2 with a message. The plain prefix test would wrongly match a sibling like /srvx against /srv, which is why the '/' matters. If either path fails to resolve I let it pass. I run this only when TLS is on, since with tls_port off there is no key to protect.

Tests should cover:
- the defaults beside the ini file
- that tls_port=off gives -1
- refusal of a configured key inside the root
- acceptance of that key with TLS off
- refusal of the defaulted key when root is the working directory.